When a layer list panel is narrowed, the name column gives way so that no column of numbers leaves the view. Its header is then condensed to the most condensed form there is. That makes sense when it keeps numbers in view. When the name column is the last column (the remarks in the tools table), it hides nothing by squeezing that far, yet its header still ends up hard to read. That header should stay easily readable. Headers that must make room for numbers should still condense as far as they do now.

Today `FitColumns` works out `nameMinimum` from `CondenseToFit` with room 0. That gives the width of the header at its most condensed, or of a lone "...", whichever is wider, plus `CellTextGap`. It does this whatever the column's position. The name column can therefore shrink until its caption is drawn at that extreme. For a middle name column this is the point: squeezing it keeps columns of numbers on the right in view. But when `nameCol + 1 == g.ColCount`, nothing comes after it to rescue, so the extra squeeze buys nothing and costs legibility.

I'll have `CondenseToFit` take a floor as a percentage of glyph width, declared next to `HeaderTextRoom` as `HeaderNarrowest` (50) and `HeaderReadable` (75). `FitColumns` passes `HeaderReadable` when the name column is last and `HeaderNarrowest` otherwise. I considered changing the drawing path to pick the floor by column, but that isn't needed. `DrawTableHeader` can always pass `HeaderNarrowest`, because the column is already at least as wide as the readable form needs, so drawing never condenses past it. Every existing caller of `CondenseToFit` now has to name a floor, including the navigation test's header check.

In this test, the header-fits check passes `HeaderNarrowest`, matching the drawing. The narrowest-name bound uses `HeaderReadable` when `tools`, since there the remarks are the last column, and `HeaderNarrowest` otherwise. The comment above it should say the remarks, being last, condense only as far as they read easily. I'll also add the panel widths 205, 212 and 240 to the sweep. These probably fall in the band where the two floors give different minimum widths, so the test pins down that the last column stops at the readable width and the others go further.